Building the lines watermark's coverage for the first photo is slow. DrawWatermarkLinesBands draws every band of the whole image on one thread, and this drawing is most of that photo's lines time. Stretches of rows should be drawable separately, so the coverage can be built on several threads and then joined in row order. The result must be the same as drawing everything in one pass.

Today DrawWatermarkLinesBands fills one mask of min(8, H) rows. It walks top from 0 to H, draws both lines into each band through Graphics2D offset to that band's top, and hands the levels to the callback. The span builder in the lines cache consumes those bands serially. To spread the work across threads, I want a header entry point that draws only rows First to End - 1. Every band it draws should be identical to the one the full walk would produce. That means First must be a multiple of the band height, which I'll expose as a constant so callers can size their stretches. I'll reject a negative or misaligned First and clamp End to H. DrawWatermarkLinesBands then just becomes the 0..H case.

Each caller thread gets its own mask, so there is no shared state. The caller builds spans per stretch and concatenates them in row order. It has to check that each stretch produced exactly end - first rows. A test should force banding on small photos and compare the burnt pixels against the renderer.